JSONObjectWithData takes a caller-supplied maxDepth, but nothing stops a caller from passing a value far above the library's shared nesting limit. Deeply nested input, such as tens of thousands of nested arrays or objects, then reaches the value conversion, which recurses once per level. Parsing should refuse such input with the usual error (code 3840, "JSON nesting is too deep"), however large a limit the caller passes. Input at the shared limit should still parse, and smaller caller limits should still apply.

JSONObjectWithData already counts depth in the nlohmann parse callback and sets tooDeep when depth passes maxDepth. The parameter is trusted as given, though. A caller passing something like 1000000 effectively switches the guard off. The nlohmann tree then gets built, and our conversion into Value recurses once per nesting level, which is where very deep input does harm. The flaw is that the limit is advisory when it needs to be a ceiling.

The smallest fix is to clamp at the top of the function: maxDepth = std::min(maxDepth, kMaximumNestingDepth), with a comment saying why. That needs <algorithm>. I'd rather clamp than reject a large maxDepth outright, because a caller asking for more headroom shouldn't lose the ability to parse ordinary documents. I also don't want to make the conversion iterative. That would be a much larger rewrite, and the callback already catches depth early. Clamping keeps smaller caller limits working unchanged and keeps the one shared constant as the single place to tune.

The test should pin the boundary in both directions. Arrays and objects nested exactly kMaximumNestingDepth deep must parse, and one level more must fail. It should also cover 40,000 levels of arrays and of objects, an unterminated run of 40,000 brackets, a caller limit of 1000000 that must still be clamped, and a caller limit of 3 against four levels. Every failure should return nullopt with error code 3840 and the message "JSON nesting is too deep". Each case should be labelled so a failure shows which one broke.